The page's binding layer carries its own copies of the slave and master translations. They are wrapped so they hand back JSON-shaped objects with ok, code, title and message. Scripts and tests are meant to call the translations as plain exports, so keeping a second, differently shaped path in the page bindings invites the two to drift. It also ties the bindings to the master and slave code. I want the translations to come only from the plain exports. When a script gets a refusal code back, the page should still be able to show the error box title and text for that code.

Right now the bindings module exposes mainWindow, aboutWindow and runHandler, plus translateSlave and translateMaster. translateSlave calls Slave::TranslateSlave on three field texts and returns file, word, modicon_start and modicon_end. translateMaster reads a request object field by field, with non-strings becoming empty strings. It maps plc "3" to Plc3 and anything else to Plc5, and looks up the format among the Plc5 addressing schemes. The format field is only set when a scheme name matches. It then calls Master::TranslateMaster. Both go through a refusal helper that packs ok false, the code, kErrorBoxTitle and errorText(code) into one object.

The problem is duplication of the scripting surface. The header comment already says the translations for scripts are meant to be plain functions. The embind wrappers add a second calling convention with their own request parsing and result shape. Tests written against one say nothing about the other. Because of the wrappers, this file also has to include master/decode.h, master/mastertranslation.h and slave/slavetranslation.h, though the page itself only needs control tables, handlers and error texts.

The one thing the wrappers gave scripts that the plain exports probably do not is the error box content. So I drop translateSlave, translateMaster, refusal and field, and bind a small errorBox(int code) instead. It returns an object with title set from text(kErrorBoxTitle) and message from errorText. A script that receives a numeric code from a plain export can ask for exactly the box the desktop window would show. I could keep the embind wrappers as thin forwarders to the exports. But that still leaves two shapes to maintain and keeps the master and slave includes here, so I take them out entirely.

For edge cases, errorBox takes an int from JavaScript and casts it to std::int16_t before calling errorText. A value outside that range wraps, and I still need to check what errorText returns for a code it does not know. The request handling that lived in translateMaster has to survive in the exports with the same meaning, or scripts change behaviour silently. That means the plc "3" rule, the Plc5-only scheme lookup, and empty strings for missing fields. That still needs a look before the wrappers go.

Elsewhere, any page script or test that calls Module.translateSlave or Module.translateMaster has to move to the plain exports. The build probably needs those exports listed so they stay reachable from JavaScript. The file comment should say the translations live in the exports and that this module provides the error box texts. The master and slave includes can go, since nothing left here uses them.

A test should pin errorBox(11) to the title "An Error has Occured!" and the message "Invalid Modbus Register/Coil\r\nA Modbus Register/Coil is out of Range". That includes the \r\n, which is easy to lose. It should also check that the bindings no longer expose translateSlave or translateMaster. The existing translation cases, such as "N7:4/5", "6", "10" giving file 7, word 4, modicon 1 to 15, should run against the plain exports so that coverage carries over.